When another program deletes a row that a window is showing or listing under, the windows handle it badly. A command that fails because its row is gone only reports the failure and leaves the list as it was, so the list keeps showing a row that no longer exists. An editor or list whose parent is gone opens empty instead of going back. The failure should be told once, over a window that shows what the store really holds. Where the window can no longer stand, it should go back to the list above it.

Right now AppWindow::showFailure treats every failure alike. If the window is not yet visible, it keeps the first failure for showLoadFailure. Otherwise it puts up an error and leaves the list alone, on the grounds that the store rolled the command back. That reasoning breaks when the failure is Failure::isGone. In that case the list itself is out of date, and a refill is exactly what is needed. There is also a harder case: a window whose parent row is gone, such as an editor for a deleted channel or a schedule for a deleted project. Refilling that window gives nothing useful. It should hand over to the window above it.

My plan is to split telling from deciding. A private tell only shows the message. showFailure, when it meets a gone failure, first calls a virtual showAfresh and then tells the failure once. By default showAfresh reloads, and editors override it to call leaveForGone with their parent list. leaveForGone records m_goneUp. If the window is still loading, it carries the failure and lets the navigator see goneUp(), delete the window and open the parent. If the window is already shown, it moves back through the navigator and passes the failure along, so it is told where the move ends. m_goneToTell keeps the command's own failure, since it says what the user tried. It also lets showFailure skip telling once the window has left. To pass failures between windows, the header needs carryFailure and takeLoadFailure. It also needs WindowKind, so I include Navigation.h instead of forward-declaring Navigation. fillList gets an optional up so that a list whose parent is gone leaves instead of reporting.

Edge cases to watch:
- A chain of gone parents should walk up without any window being shown in between, and the message should be told only once, at the end.
- The first failure carried should win.
- showLoadFailure must call tell, not showFailure, so a load failure does not trigger another refresh.

Tests should pin down that a gone command failure refreshes the list and shows one dialog, that an editor for a deleted row lands on its list with that message, and that a gone parent during loading opens the parent window instead.